When the instrument reassigns a held object to another descriptor, the reassignment is lost if the descriptor service answers too late. The same happens when the object is changed and read again. The proxy should stay valid, unchanged and filed, and keep its old descriptor meanwhile. Once the service answers, the client should read the object again on its own, take in the new descriptor and tell listeners, with no further notice from the instrument.

Today GetRemoteParameterDescriptor hands back an empty pointer whenever it has no descriptor. That covers two different cases: the instrument does not know the descriptor, or the look-up timed out. A caller can't tell them apart. So a reassignment whose descriptor read times out probably looks the same as one naming an unknown descriptor. The reassignment then either drops the update or leaves the proxy in a state it can't recover from. I'll add an optional out-parameter, answered, defaulted to nullptr so existing callers keep compiling. Only a real reply says anything about the descriptor. A timeout, or a look-up that spans a close, counts as unanswered and caches nothing. I prefer this to a separate query call, because that would race with the cache and double the round trips. It is also lighter than changing the return type for every caller.

The refresh path (RemoteObject::InvalidateChildrenAndRefresh) and the reassignment handler then need to check answered. On no answer they should leave the proxy alone and call RefreshLater, so RefreshOwed has the client thread read the object again after later notices. I'll widen the RefreshLater comment to cover a value's descriptor and a reassignment's descriptor. The test delays GetDigest, then publishes a reassignment and a child refresh. It checks that the leaf keeps its id, descriptor and directory entry, and that no listener is told. After undelaying, the listener should fire and the descriptor should become "Other leaf".